Save states made by RetroArch wrap the Snes9x snapshot inside a container, in its `MEM ` block. Today the layout of a plain state can only be found when the Snes9x snapshot starts at the very first byte. A snapshot embedded further into the file is not found, so such a state cannot be used. The goal is to locate the party data inside a snapshot that sits somewhere within a larger file and stays within that block's length. A clear reason should be given when none is there. The technical details line should say where the snapshot begins.

Right now StateLayout::of calls ReadSnes9xSnapshot on the whole device. That reader checks the magic line at offset 0 and walks block headers up to the device's end. If there is no magic line, of falls back to the fixed layout. If there is a snapshot with no RAM block, or one too short for kRamBytesNeeded, it returns nothing with NoRamBlock or RamBlockTooShort. shift_ is ramBegin minus the fixed RAM start of 68503. Because ramBegin is a file offset, shift already moves correctly with a snapshot that starts later in the file.

I'll add a second entry point, ofSnapshotAt, that takes a base and a length. It passes them to the reader, which now accepts a base and length and bounds everything by the snapshot's end. of then becomes the base-0, to-the-end case of it. This is better than adding a base argument to of, because the two mean different things. of falls back to the fixed layout when there is no magic. When the caller names a spot, missing magic there is a refusal, reported as NoRamBlock with version 0 and 0 bytes held. A small helper, refused, will set the problem and return nothing, so the two exits stay tidy. The layout keeps base_ as well, so description() can add " at byte N" whenever base is not 0. The output for bare snapshots does not change.

Tests should pin down three things. First, a snapshot at byte 16 gives the correct shift, base and description. Second, a RAM block that runs past the given length counts as too short even if the file continues. Third, a base with no magic is refused, not treated as fixed. Since equality is defaulted, comparisons now include base_.